Writing a file through a symbolic link does not fully behave as if the linked file itself were written. When the link is broken and its target's folder does not exist yet, the write should create that folder and the file rather than fail or land somewhere else. The requested mode should also apply to the linked file. A mode with execute bits should make it executable. A plain mode should leave the file's existing mode alone. The link itself must stay a link. Dotfiles and scripts are often kept behind such links, so these writes must work.

Right now `WriteText` works out the real file twice, in two different ways. It calls `realpath` only to decide which folder `MakeDirs` creates. Then it hands the original path to `ReplaceFile` with `through_link` set, and `ReplaceFile` follows the chain again with its own `ResolveLinks`. `realpath` returns null when the chain is broken, so `target` stays the link's own path. The folder that gets made is then the link's folder, not the one the text will land in. Even when both succeed, they are not guaranteed to agree, because `realpath` also resolves every directory component.

I want a single resolution that both steps use. `ResolveLinks` already does the right thing: it resolves each link's target against the link's folder, stops after 40 hops, and on a broken chain returns the last path named. That is exactly the file that needs creating. So I move it out of the anonymous namespace and declare it in the header next to `ReplaceFile`. `WriteText` calls it once, makes `Dir(target)` with 0755, and replaces `target` directly, so `through_link` is no longer needed there. With `ReplaceFile` working on the real file, `mode` and `keep_mode` act on that file and not on anything at the link. `keep_mode` stays set when the mode has no execute bits.

The test should give each case its own top folder and a link under `home` with a relative target such as `../dotfiles/run`. After each write it checks three things: the link is still a symlink, the text is in the real file, and that file has the expected mode. One case writes 0755 over a 0644 file. One writes 0644 over a 0600 file, which should keep 0600. One writes through a broken link whose target folders do not exist yet.